When a find walks across the game tree and passes a top-level folder whose archive file is missing, the user gets an "OpenXarc: File not Found" message box in the middle of the search. Every search that passes the same folder raises that box again, so a search that finds nothing can show an error box before the "Not found" box. The find should stay quiet about missing archives while it walks and report each missing path once, with the result. Opening such a folder by hand must still show the "File not Found" box.

Today `Finder::FindNode` picks a start node and calls `Walk`, which steps from node to node. Passing a top-level folder makes the browser load its archive. If the archive is missing, the browser shows the "File not Found" box right away, as it does when the user opens the folder. The finder has no way to stop that. So the search result holds only the end, the node and a possible tag match, and the message box is the only place the missing path shows up.

The browser is getting a settable sink for missing archives. While the sink is set, a folder whose archive is not there is handed to it along with the path looked for, and no box is shown. Setting nullptr brings the box back. In the finder I'll add a small RAII scope that installs a sink for the length of the walk. The sink collects the paths into a vector and skips duplicates, so a folder passed twice is listed once. The destructor clears the sink on every way out, the same way `RunningScope` already clears the running flag, so an exception in the walk can't leave the browser silent. I'd rather not thread a flag through `Walk` or the tree walk, because the box comes from inside the browser's own load path. A scoped sink leaves the manual-open path as it is. I end the scope before moving the collected paths into the result, so the sink's lambda never touches the vector once it has been handed over.

`FindResult` gets a `missingArchives` vector. Every place that builds a result with braces in `FindNode` and `Walk` needs a fourth `{}`, and the tag-match return gets rewrapped to fit. The early return in `FindNode` when there is no start node doesn't walk at all, so it returns an empty list. The results that `Walk` returns on a match, on not-found and on a stop all get the collected list through `FindNode`. The command-line tool prints each path to stderr after the result. The GUI caller probably needs a look, so it can say "missing archive" once at the end.

The existing walk test, where `C.xarc` is deleted, should now expect only the "Not found" box, plus a `missingArchives` list that names the C path exactly once. After that, a direct `OpenXarc` on that folder has to bring the "File not Found" box back, which shows the sink was cleared.